The telemetry record cannot tell "not known" apart from a real zero. The RSSI, link quality, RC signal, signal strength, battery level, remaining flight time and similar fields are integers, or they reset to 0. Because of that, a TCP or UDP link that never reports RSSI shows 0% signal. MAVLink's reserved "unknown" values, such as -1 or 0xFFFF, also come through as real readings. The wanted outcome is that the record holds these values as reals and keeps an unknown reading as NaN, both at startup and after a clear. Pages and logs can then show "no data" instead of a misleading number.

At present the update operations in this file take ints: updateBattery's level, updateRssi, updateLinkQuality, updateSignal, and updateBatteryExtendedInfo's capacity and remaining time. clear() resets rssi, linkQuality, rcSignal, signalStrength and remainingFlightTime to 0. Zero is a valid percentage, so a link with no RSSI source looks like a dead link. An int has no way to mean "not known" except a magic number. distance already follows the NaN convention, and I want these fields to match it.

I am moving the header fields to double. rssi, linkQuality, rcSignal and signalStrength start at NaN, and batteryLevel and usedMah become double. The update operations here then take double, so a NaN coming from the adapter passes through without being truncated. In clear() I reset the signal fields and remainingFlightTime to NaN. battery level, cell voltage, current and the other fields clear() handles keep their present resets for now. I could have used a sentinel such as -1 in an int instead of switching to double. But every consumer would have to know that sentinel, while NaN already appears in the record and is documented in the header.

The adapter has to turn MAVLink's reserved values and non-finite floats into NaN. Everything else that reads these fields has to handle NaN and the new types. The flight-data point comparison has to compare NaN-aware, since NaN never equals itself. The RC signal selector signature has to change, and the QML or text formatting probably needs a look so it shows "no data" rather than "nan". Tests should pin down several things. After clear(), rssi, linkQuality and remainingFlightTime are NaN. A fractional RSSI is kept as given, not truncated. Setting NaN over NaN does not keep re-notifying. Unknown MAVLink battery_remaining (-1) comes through as NaN.